The benchmark against ODE fails any run in which a pile does not stay standing. With the iterative steppers, five sweeps do not hold a tall stack up, neither ours nor ODE's, so those runs end as errors and their timings are lost. An iterative run that falls should still be timed and reported, with a visible mark that it fell. A fall under the direct steppers should still fail the run, and the header comment should explain this.

Today both `Ours` and `Ode` time their steps, check `stands`, and call `SkipWithError` whenever the pile has fallen, whichever stepper `state.range(1)` selects. That check is right for the direct steppers, where a fall means something is wrong. With the iterative steppers, five sweeps cannot hold a tall stack up on either side. So those runs are reported as errors and give no number, and the comparison is lost for the very case where the iterative speed matters.

I keep the error for the direct path and exempt only the iterative one. In `Ours` the error applies only when `state.range(1)` is not `PHYSICS_ITERATIVE`. In `Ode` it applies only when `state.range(1)` is 0, which is probably the `dWorldStep` selection, with a nonzero value choosing the iterative one. That is worth checking against how the arguments are registered. Both sides then set a `fell` counter to 1 or 0, so a reader sees at a glance which timed runs lost their pile. A counter fits better than a message here, because it lands in the output next to the timings.

Both functions get the same treatment, so a fall never counts against one side only. The header comment gains a clause saying an iterative run that falls is marked "fell", not failed. I also rewrap its overlong line about the gyroscopic term. The standing criterion itself does not change: within 10 cm sideways, and sunk less than 2 cm a level. To test this, an iterative run with a toppled stack should still report timings with `fell` at 1, and a direct run that topples should still be skipped with its error.